The comments in PosixSerialPort::openDevice are misleading. The note about flock and TIOCEXCL sits above the tcgetattr check instead of the locking code. The line-check note also claims a directory opens too, which probably does not hold. Readers should find each comment beside the code it explains.

In openDevice, after the fd_ check, one comment block sits above the termios probe. It covers two unrelated things: that flock keeps out other locking programs, root included, while TIOCEXCL keeps out every other unprivileged program, and that "a file, /dev/null or a directory opens too, but is no line". Only the second half explains why tcgetattr is called. The locking half belongs a few lines lower, before the flock and ioctl(TIOCEXCL) calls. The directory claim is probably wrong. Opening a directory for read-write usually fails with EISDIR before the code ever reaches tcgetattr, though the open flags still need a look to confirm it.

I am only moving and trimming comments, so behaviour is unchanged. The line check stays in front of the locks, and the EBUSY mapping for wouldBlock stays. No test changes follow, but existing tests should still cover three cases: a regular file or /dev/null rejected as no line, a device that is already locked reported as EBUSY, and a missing path reporting its errno.